The zavctl `read` command can only read back one stored program, and there is no way to choose which coordinate's program to fetch. Users need `read --coordinate N` (1, 2 or 3, default 1) to read the program stored for any coordinate from the command line.

Today TCtlSession::Read takes only the buffer switch and the output path. It sets DirectControl on the controller's common data and calls the channel reader's btnReadClick, so the session reads whichever coordinate the reader happens to hold. The GUI read window is getting a coordinate chooser wired to TChanRead::SetReadCoordinate. The cleanest fix is for the session to go through that same setter before it triggers the read. That way the command line and the window share one path. I won't add a second mechanism inside the session.

The option parser will fill options.Coordinate, which defaults to 1, and it will reject --coordinate together with --buffer. So Read receives a coordinate even in buffer mode. Calling SetReadCoordinate there is probably harmless, but I should check what the reader does with the coordinate when DirectControl is on. RunCtl passes options.Coordinate through, and the header declaration changes to match. A test should confirm that `read --coordinate 3` makes the reader request coordinate 3, that leaving the option off still reads 1, and that the session sets the coordinate before the read starts.